The page tests stand up their program state through several separate steps: preparing the run, calculating the chart in place, and clearing page-tracking flags by hand before printing. Each test file repeats this ritual, which is easy to get wrong. Tests should stand a run through one entry point. Page printing should not depend on the tests resetting its bookkeeping.

Today this fixture builds its chart with PrepareRun(input).chart. Before each catalogue page it also sets run.PageStarted = false by hand, along with BatchPrint. Other fixtures do the same and also zero PagesPrinted. This tells me the page bookkeeping is being reset by each caller instead of being owned by the code that starts a run or a page. I mean to move the tests to the StandRun entry point from pages/StateRun.h. I will drop the manual PageStarted reset here and keep only BatchPrint, which still chooses between printing and preview. Where tests recalculate the chart in place, they will assign Chart() from ChartOf(ChartInputOf(...)) rather than call CalcChart.

The risk is that PrintPage, or whatever StandRun sets up, probably needs to reset PageStarted itself. Otherwise a second page in the loop could inherit a started flag. I still need to check that. The test should pin down that every catalogue row prints, in order, with no per-page reset in the test.